Several test files each carry their own copy of the same Win32 routine for capturing what a window paints into a bitmap and reading pixels back. The copies differ slightly, for instance in which DC they release, and every cleanup step is repeated by hand. Tests should get a window's self-painted picture through one shared test helper, so the capture and cleanup live in a single place.

Today sayfanin_ortasi gets the client rect of sayfa_penceresi(). It makes a memory DC and bitmap compatible with the screen DC, sends WM_PRINTCLIENT with PRF_CLIENT, and reads the centre pixel. Then it undoes each step in reverse order. The strip test's piksel and the progress bar's ilerleme_satiri do the same dance, and the strip version takes GetDC(hwnd) rather than the screen DC. Three copies of handle bookkeeping mean three places to leak or mismatch a release.

I am putting this into a shared RAII class in the ortak test folder, korva_test::PencereResmi. Its constructor captures the window's client area. It exposes piksel(x, y), genislik() and yukseklik(), and its destructor frees the GDI objects. That covers all three callers: a centre point, an arbitrary point, and a full middle row. A free function returning one pixel would not serve the row case without repeating the capture per pixel. Each file gains the include and drops its hand cleanup. The helper's source must be added to the test build, which still needs a look. The existing colour tests should keep passing unchanged, since they already pin what the pixels read.